When the tool finds a port that another program already holds, or opens one that another program also has open, the operator only learns that the port is "in use by another program", or learns nothing. The message should name the program holding the port. After a successful open, the status tooltip should describe the adapter, and a notice should warn that a second program shares the port. Without this the operator cannot tell what is interfering with the module.

The port search now needs two new things from the serial link: the identity of the adapter that was opened and an optional holder of the selected device. So the SerialLink interface gains Identity() and Holder(). The fake link in this test file has to implement both, or the tests stop compiling. Today the fake derives Device() purely as /dev/fakeN from the selected number. I am keeping that as the fallback and letting a test map a number to a real path. That matters for tests that hand a real pty to HolderText or AdapterText. Identity() takes the configured identity for the selected number and overwrites its path with Device(), so the two cannot disagree. Holder() returns whatever holder a test has set for that number, and is empty otherwise. The other fake only needs trivial empty returns.

The search now takes a Notice and calls Show on it. The fake notice records NoticeContent entries, so I am adding Said(), which flattens each entry to "title|text". Tests can then compare whole lists of strings. They should pin down three things: the refused-port message names the holder when one is known, a clean open shows no notice, and a shared open shows exactly one notice, which the next search closes.